Filling the show's slot tree or a list view with thousands of entries is slow. Today they are added one at a time, and each addition refreshes the view. The whole set should go in at once with a single refresh, so that large shows and folders of saved shows load without a long stall.

Right now the Commands interface can only grow a tree or list view one item at a time. refreshShowView clears the tree and calls treeAddItem twice per slot. It then calls treeExpand on every item, and each of those calls is its own core_.update with itemsChanged. fillShowList and refreshStyleList follow the same pattern with listViewClear followed by repeated listViewInsert. As a result, a long list costs one update and one view refresh per item. I plan to add treeSetItems and listViewSetRows, each doing a single update that replaces the entire item vector through setTreeItems or setRows. Batching fits better than making single inserts cheaper, because callers already have all the items in hand.

setTreeItems has to leave the same state that clearing and adding items one by one would leave: nothing selected, and depths in display order. A depth that jumps more than one level below the previous item is taken as exactly one deeper, and the first item is treated as a root. Tests should check this normalisation and the cleared selection. treeEnsureVisible should refresh the items only when it actually expanded an ancestor.